Dragging something the sidebar cannot read, such as a PNG image from another program, still has its entry taken by the outline sidebar and its drop handed to the drop handler. The sidebar should refuse drags that hold none of the pasteboard types it reads, so they show no drop target and cannot land.

Today `dragEnterEvent` accepts any drag whenever `m_dropHandler.validate` is set, and `validateDrop` passes every drag to that handler. Nothing checks what the mime data holds. So an image drag reaches the handler and depends on it to reject content it never meant to read. I want a gate like the one in AppKit's registerForDraggedTypes. The view gets a list of the types it takes and checks the drag against that list through the pasteboard's `availableTypeFromArray`. The controller registers `ItemPasteboardUtilities::readablePasteboardTypes()`, which keeps one source of truth for what the sidebar reads.

The check has to run both on entry and on each move. If it ran only on moves, the entry would still be accepted. If it ran only on entry, the view's own validation path could still forward the drag. With no registered types, no drag is taken, which is the intended default. The test table gets a row for a drag holding only `image/png`, placed over the middle of "A". It should pin down that this drag is refused and leaves the outline unchanged.